Save (when the document has no file name yet) and Save As each repeat the same steps: ask the user for a destination, write the document there, and remember the new file name. Unify this behaviour so the two commands cannot drift apart, while keeping their log messages unchanged.

Right now Save, when currentFileName_ is empty, and SaveAs each call ui_.ChooseFileToSave(). Each returns false if the dialog gives nothing or SaveTo fails, and otherwise assigns the path to currentFileName_ before logging it. The two blocks are identical apart from the log text, so any later fix to the dialog flow would have to be made twice. I'm adding a private SaveWithDialog helper that chooses the path, calls SaveTo, and updates currentFileName_ only after a successful write. Both callers use it. Since the local path no longer exists in the callers, the log lines read currentFileName_ instead, which holds the same value once the helper succeeds.

The header needs the new declaration. The ordering matters: if the dialog is cancelled or the write fails, currentFileName_ must stay untouched, so a later Save does not point at a file that was never written. Tests should cover four cases: cancel, write failure, success leaving the name set, and the exact log messages for Save and SaveAs.